The command server lists USB devices of any vendor the client names, and device commands accept any descriptor number. One connection can also start a new network job while an earlier one still runs. Listing should return only this scanner family's devices, device commands should work only on descriptors this connection was given and has not closed, and a new job should cleanly end the previous one.

Today findDevices passes the client's vid straight to usb_.findDevices, so commands 0 and 18 list whatever devices match. openDevice and the other device commands hand request.devfd to the USB layer without checking it, although ownedDevices_ already records every descriptor the listing returned. I will add isScannerVendor, which uses isFamilyVendor from the model list and logs the refused vid, so a foreign vendor gets a count of 0 rather than an error. I will also add handedOut, which checks ownedDevices_ and logs an unknown devfd. Reusing that set avoids keeping a second record. Closing must remove the descriptor from it, and I still need to check that every close path does this, so a reused number is refused.

Jobs need the same care. I will keep runningJobConnection_, which is -1 when no network job runs. endRunningJob will treat a new start like an abort: the page files stay, and the data connection is closed. The data process's stopScanner now aborts the scan, so a stopped job also stops the scanner. Tests should cover these cases: a foreign vid lists nothing, an unknown or closed devfd is refused, and a second start closes the first job's connection but keeps its pages.